Several jobs each carry their own copy of the rule for reading the proxy text typed on the page: blank means no proxy, anything else must normalise or the job fails with the normaliser's reason. The copies already differ in how they decide what counts as blank. Every job should read the proxy the same way, from one shared place in the networking code.

Today transcribe_media_job trims proxy with common::trim_unicode and, if that is non-empty, runs net::normalize_proxy on the trimmed text. A refusal becomes the job's error; otherwise the result goes into a local optional that JobContext takes. The same pattern is copied in resolve_proxy for the download jobs and in own_service_proxy. The voice jobs instead have omnivoice::voice_proxy, which checks with common::is_blank and passes the untrimmed text to normalize_proxy. Keeping that helper under omnivoice would make the transcription and download code depend on an unrelated module, so I am moving it to net as optional_proxy, next to normalize_proxy, and deleting the private copies.

Here the call returns an expected holding an optional. I return its error unchanged and pass *user_proxy to JobContext. That assumes JobContext holds a reference to, or a copy of, an optional string. The name stays alive until the end of the function, so a reference stays valid. One subtle change: normalize_proxy now gets the raw text and not the trimmed text. So I need to check that it trims on its own and that is_blank treats the same characters as trim_unicode does. A test should check that whitespace-only text gives no proxy and no error, that padded valid URLs still normalise, and that a bad scheme still returns its Chinese reason.